Every converter route has to repeat the same closing steps on its own. It keeps its log for View Log, then either shows the output in the right viewer when "Run ... file" is ticked or enables Show, and it sets View Log's caption from the log's verdict. These copies can drift apart. All routes should end a conversion the same way, and the behaviour should be described once.

In the header, RunIE, ShowInWebBrowser, cmdShow_Click and the View Log helpers are declared, but nothing covers the shared ending. cmdShow_Click currently chooses the viewer by checking tab index ranges (TabHevea..TabL2h goes to the browser, TabDvi/TabPdf goes to the shell). I plan to add finishConversion(ctx, route, result) to this header and include pipeline/route.h, so that Route and ConversionResult are visible to callers. The function will store a non-empty result.log under ctx.logs[route.log]. If result.output is empty, meaning the run stopped before its converter finished, it returns without showing anything. Otherwise it records expectedOutput, and if chkIE is on it opens the output according to route.shows: WebPage goes through RunIE, anything else goes to the shell.

Using the route's ResultKind avoids another tab-number switch. cmdShow_Click should therefore use ctx.selectedRoute() and do nothing when that is null. The converter drivers probably need to call this function at the end instead of repeating the steps. Tests should check three things: an empty output leaves the display untouched while a non-empty log is still stored, web routes are sent to RunIE, and other routes are sent to the shell.